Writing the resource list from Done, Save or Export writes the project's own .rsc file without any checks. It does so even when the project and list on disk changed since they were opened or saved, or when the project has no file yet. Save still says "Resources Saved". The list should be written only when it safely can. Otherwise the change should stay unsaved and the user should be told.

Today three paths write the list beside the project: the dialog's Save, the dialog's close (Done), and an Export whose chosen path happens to be that file. Save and close call SaveResourceFile on a path that CompanionListPath builds, then NoteOwnListWrite. Save builds the path from g_ProjectName and close from g_FileName, so the two can disagree. Neither checks whether the project file and its list on disk are still the pair the program knows. Overwriting the list can then break a pair that only a save should write together. Save also announces "Resources Saved" whether or not the write took.

ProjectFileWriter now keeps g_OpenFileStamp and offers WriteOwnResourceList, which checks the pair and reports an outcome without showing anything. I want one place in the resource-list commands that turns that outcome into messages and marks the project dirty when nothing was written.

Close passes false for tellNoFile, so it stays silent for an untitled project. Save and Export pass true, because they would otherwise claim success. Export only routes through this when IsOwnListFile matches. Any other path still goes through SaveResourceFile.

CompanionListPath and the FileCommands includes go away. Tests should pin down four cases:
- A changed pair shows the warning and writes nothing.
- An untitled project stays quiet on Done.
- Save shows its message only when the list was written.
- A failed write leaves g_ProjectDirty set.